When a controller reports a model name or serial number with unusual bytes (control characters, bytes above the printable ASCII range, or a '%'), the window shows them inconsistently. The message box that offers an unfinished update's saved values turns every such character into '?', so different values look the same and the user cannot tell what the controller really holds. The command line already shows them as \xNN. The window should show them the same way, both in that message box and in the step-2 controller line. A value containing "%1" or similar must never pull another value into the text.

Today `MainWindow::offerUnfinishedRestore` builds its message with a local `shown` lambda. The lambda keeps characters from 0x20 up to but not including 0x7F and turns everything else into '?'. Two different serial numbers can therefore look identical in the box, and the box disagrees with the command line. There, `printableBytes` in the CLI texts writes non-printable characters as `\x` plus two hex digits. The text is also put together with chained `arg()` calls: the path and model, then `Item04Value`, then the progress name and serial. A model name that itself contains "%1" or "%3" would be read as a placeholder by the next `arg()`, and another value would be spliced into it. `showControllerLine` chains `arg()` the same way, once with `quotedFieldText(ModelName)` and once with `Item04Value`.

I want one shared routine, `displayText`, that renders a value as data and shows hostile bytes as \xNN. The window and the CLI should both call it. `printableBytes` goes away and `printableValue` becomes `displayText(...).trimmed()`. The blank-value case in `unfinishedBackupsNotice` should pass the value through `displayText` too, rather than inserting it raw between quotes. The port name in that notice also goes through it. I could have widened the window's lambda to match, but that would leave two copies that can drift apart again. Every message that takes more than one value should fill them all in a single multi-argument `arg()` call, with `Item04Value` converted through `QString::number`, so no value can be read as a placeholder. The same applies to the CLI's saved-values line.

Some edge cases matter. The box's own line breaks are "\r\n", so the check has to allow exactly those and nothing else raw. The controller line shows a model padded with spaces to eight characters. That padding is data, and `quotedFieldText` of the padded name should appear in the tooltip. Values travel through the backup file as Latin-1 strings, so bytes above 0x7F have to survive the write and read before they reach the box.

For the window test I'll add a data-driven case, `hostileIdentityIsShownAsData`, with one row per entry from `hostileIdentities()`. The first half writes a backup file whose `ModelName` and `SerialNumber` are the hostile values. It then captures the message box text through `setMessageBoxFunction`, answers "later", and checks three things: there is exactly one box, no raw control character other than "\r\n" appears, and each value appears as ": " plus its `displayText` rendering followed by "\r\n". It then removes the file so the second half starts clean.

The second half gives the virtual controller the same identity and walks to step 2. It checks that neither the `lblController` text nor its tooltip carries raw control characters, and that the tooltip contains the quoted padded model. If the walk fails, the test stops early so it does not report on a half-built window.